The C++ sources are formatted inconsistently. Some trailing comments are preceded by two spaces and some by one. Enumerator lists are packed several to a line. Braced initializer rows wrap at arbitrary points. Case labels sit flush with their switch. One-line function bodies appear in some places and not in others. Every edit risks whitespace noise, and reviews get cluttered with layout changes that have nothing to do with the fix. The goal is a single formatting style applied uniformly across the project. Nothing about what the code does should change.

Right now this settings header uses two spaces before trailing comments, for example on player_locations, show_file_extension, enabled_extensions, v_splitter, h_splitter and window_max. Where members sit in adjacent runs, such as width and height in window_rectangle, the comments are padded to line up. The playlist_mode_value enum puts mode_nothing, mode_playlist, mode_media_cd, mode_all_playlists and mode_all_media_cds on one line and mode_grouping on its own line. Other files follow the same habits, and there are also hand-wrapped connect calls and a flush switch in stored_playlist_name. Nobody is enforcing a single rule, and that is the cause of the mismatch.

I'd rather have the formatter's output be the rule than hand-fix each spot. Otherwise the drift simply comes back. The target style is a single space before trailing comments, with comments in consecutive lines aligned. One enumerator goes per line once the list doesn't fit. Case labels are indented inside the switch. Braced tables are column-aligned. Short function bodies are expanded onto their own lines. The column limit allows the longer single-line tree clamp in place_controls. In this header that means reflowing every trailing comment and spreading the enum out. The enumerator values stay exactly -1, 0, 1, 3, 4 and 7, and the trailing comma after mode_grouping stays.

The risk is accidental semantic change. The enum values and their order must be preserved. Default member initializers, such as 0xFFFFFF, 736, 488, 215, 195 and the column-width arrays, must be byte-identical apart from whitespace. The string keys in the width-key arrays in the settings source must keep their order, because they map positionally to columns. The same goes for the status-tip pairs in apply_language. Comments must keep their text.

The other sources need the same treatment: the shell_state header, the settings source, the main window, the store logic and the options dialog header. Each touched file should be reformatted as a whole rather than partially. For verification, the project must build unchanged and the existing tests should pass as before. The useful extra check is a formatter dry run in check mode over the tree that reports no differences, so that any future drift shows up.